In the TTorvChina test DescriptionCarriesTheEvaluation, the list of expected JSON fragments is wrapped unevenly. The continuation lines do not follow the project's formatting rules, so the formatter would flag or rewrite them. The list should be re-wrapped to satisfy the formatter, with no change to what the test checks.

The test calls Describe on the object, dumps the JSON to a string, and checks that each fragment in an initializer list appears in it. The fragments cover rm, f1, both range flags, the two strength texts, is2011, pump_concrete and type. The second line of that list packs the two strength_text entries together with is2011. That probably pushes it past the column limit, or at least breaks from how the formatter would lay it out.

I will move is2011 down onto the line with pump_concrete and type. The strength_text entries stay on a line by themselves. Every string literal must stay exactly the same, including the leading spaces inside "  31.8" and "  36.3", because those spaces are part of the value being asserted. The set and order of keys stay unchanged, and so does the EXPECT_NE message. The test's behaviour should not change. I can confirm that by running the formatter and checking it leaves the file alone afterwards.